Playback preparation for a part slows down badly on long scores with many repeats and many hairpins. For each pass of a repeat, finding the hairpins that affect that pass looks at every hairpin of the part that starts before the pass ends, so late passes pay for nearly all of the part's hairpins. Hairpin lookup should cost roughly what the pass actually overlaps. Playback must not change. The same hairpins must apply to each pass, including reversed ones, and in the same order, because a hairpin that starts from the current level reads what the one before it left.

Today `partItems` collects the part's playing hairpins from the score's spanner map. It skips those on non-primary staves, and it stable-sorts them by the earlier of `tick()` and `tick2()`, so a line whose end comes before its start counts from its earlier end. `handleSpanners` then walks that vector for each repeat segment. It stops at the first hairpin whose earlier end is past `toTick - 1`, and it calls `handleHairpin` on every one whose later end is at least `fromTick + 1`. The early break only trims hairpins that start after the pass. Everything that starts before it is still visited and tested. With many repeat passes, the passes near the end of the score each scan almost all hairpins, so the total cost grows with passes times hairpins.

What I need is a lookup by overlap. The score already has an interval tree type behind its spanner map, so I'll build one per part from the same hairpins. Each hairpin's interval runs from min(tick, tick2) to max(tick, tick2), with the spanner as its value. The query becomes `findOverlapping(fromTick + 1, toTick - 1, …)`. The old test kept a hairpin when min ≤ toTick − 1 and max ≥ fromTick + 1. That matches a closed-interval overlap, but I still need to confirm that `findOverlapping` treats both bounds as inclusive. A hairpin that ends exactly at `fromTick` or starts exactly at `toTick` must stay out.

The tree gives no useful order, and order matters: `handleHairpin` for a hairpin starting from the level in force reads what the previous one wrote. So I'll also keep the sorted position of each hairpin in a map. Before building the tree, I stable-sort the intervals by start, which keeps the spanner map's order where starts tie, as the old stable sort did. Then I record each spanner's index and sort each query's results by that index. The sort key is the same as before, and ties are broken the same way, so the calling order should match the old loop exactly. Sorting by interval start alone after the query would lose the tie order, so the index map is worth having. Each lookup through `at()` is safe because every found value came from the same set the map was built from.

If the part has no hairpins, `handleSpanners` returns early and skips the query and its vector. The interval value holds a non-const spanner, so the loop variable in `partItems` drops its const. I cast back to `const Hairpin*` when handling.

`PartItems` now holds an `IntervalTree`. Rather than pull the spanner map header into the class header, I'll forward-declare the struct there and define it in the source file, together with the new includes. `handleSpanners` takes the whole `PartItems` instead of a vector, so its declaration and the call in `update` change with it. The header comment loses "in the order of their start", since the container itself no longer carries that order.

Tests should cover these cases. First, a score with a repeat and hairpins before, inside, and across the repeat boundaries. Second, hairpins touching a pass exactly at its start or end tick, which must be excluded. Third, a reversed hairpin, which must apply over its whole span. Fourth, two hairpins starting on the same tick, where the resulting dynamics must match the previous order. Fifth, chained hairpins where the second starts from the first's end level. A larger case with many repeats and hairpins would guard against the per-pass cost coming back.